There is no way to tell which build of the command-line tool is installed. Users and maintainers need `jxc-cli --version` to print the version, and the usage text should list it. That makes bug reports and packaging checks possible without guessing.

Right now main() takes the first argument as the command and passes the rest to parse() to get Options, before any subcommand runs. usage() lists init, sql and the other commands, but nothing reports a version. The build probably already defines JXC_VERSION, since the About dialog is also being given a label that shows it. Using that one macro keeps the GUI, the CLI and the package in agreement. It needs a check that it reaches this target's compile definitions as well.

I handle `--version` as a command of its own, right after takeFirst() and before parse(). parse() has no business validating options for a request that ignores them, and treating it as a flag inside Options would pull it into every subcommand. It writes to out() and returns 0. Help and errors go to err(), but a version belongs on stdout so scripts can capture it. I also add it to the usage text. A test should check that `--version` exits 0 and prints "jxc-cli " followed by the version, and that running with no arguments still shows usage.